The preferences tests start the kadro program with their own popen plumbing. That code copies what the shared test helper already does for other commands, apart from feeding a script on standard input. I want one way to run kadro in tests, able to take scripted input, so the duplicate can go.

Right now `preferences` writes the script to a file under the temporary home. It then builds its own shell command: it sets XDG_CONFIG_HOME, runs KADRO_STAGE_DIR/bin/kadro, redirects stdin from the script and stderr to a file, reads stdout through popen and decodes the status with WIFEXITED. `testing::runKadro` already takes arguments and a config home, and probably does the same work internally. The one thing it cannot do is redirect stdin, which is why this copy exists.

I'll add an optional `input` path parameter to `runKadro` that defaults to "/dev/null". Existing callers keep compiling. Whether their stdin actually changes depends on how `runKadro` handles input today, so I need to check its body and give it the stdin redirection. Then `preferences` just writes the script and calls `runKadro("preferences " + arguments, home.path(), input)`.

I prefer this to keeping a second runner, because the quoting and status decoding should live in one place. The tests that already exist should pin it down. Preferences output, stderr and exit status must come out the same, and the other callers must still behave as before with the default input.